Three things go wrong around a decode's output file. When a write to a regular file fails, the file stays open and claimed for the rest of the trace, so another decode in the same process is refused it for no reason. A decode refused because another one had the file keeps saying at every later chunk that the other decode "has it open and has not ended", even after it has ended. And the FIFO a decode wrote stays held after the decode closes it, until that writer opens again, even when nothing about that decode is remembered. Each of these should end when the decode does.

Today `write_failed` closes the file only when `reader_drains_` is set, so a regular file whose write failed stays open. Its claim in `open_files()` lasts until `close_file` runs at the trace's end. Meanwhile `open_checked` refuses any other decode of the process with `kFileInUse`, though the failed trace will write nothing more. I am dropping the `reader_drains_` condition: any open file is closed at a failed write and `closed_at_failure_` is set. `is_open` already treats that flag as "the trace has its file", so the rest of the trace still opens nothing. The header comments for the open contract and `is_open` need to say this too.

The refusal text is the second problem. `refuse("Unable to open", kFileInUse)` sets `error_`, and that message is true only at the chunk it was refused at. I want later chunks to say the trace was refused earlier while another decode had the file then, which is the new `kWasInUse` text. I set `refused_in_use_` at the refusal, but only when `error_` actually holds that exact message. `refuse` may have kept an earlier error, and I must not overwrite a different cause. `flush` marks the end of a chunk, so it counts chunks, and from the second one on it rewrites `error_`. The first flush belongs to the refused chunk itself and keeps the original wording. Both fields are reset in `begin_output` with the other per-trace state.

The third problem is the FIFO hold. `fifo_hold_` is assigned at each open and lasts "to the next" open, so a writer that finishes cleanly keeps a descriptor on the FIFO indefinitely. That holds the pipe in a way nothing remembered justifies. The hold should end at `close_file` unless `FifoDecodeMemory::record` took it. So `close_file` resets `fifo_hold_`. I also take the errno save and restore out of the `claimed_` branch, because releasing the hold could disturb errno and `finish` reads it after a failed close.

Resetting the hold in `close_file` breaks `finish`, which remembers a decode after closing (failed close, after-last-chunk). I move the hold into a local before the close and pass it explicitly. For that, `remember_decode` now takes a `FifoHold&` instead of always reading `fifo_hold_`. `close_unfinished_trace` and `write_failed` remember before closing, so they pass `fifo_hold_` itself. The other option was to make `close_file` aware of whether it should keep the hold. That adds a flag to a function with several callers, while passing the hold keeps the ownership visible at each call.

Where the hold is created also changes, to `FifoDecodeMemory::holdWritten`. That function asks `gen_fifo_hold_stream` whether it had to fall back to the name. When the process cannot reach `/proc/self/fd`, it warns once on standard error, because looks then go through the name and a reader arriving while a stopped one still holds the FIFO is not let through. The peek on a held FIFO takes the name as well. I still need to check that `FifoHold`'s move leaves the source empty, so the later reset in `close_file` does not double-close.

Tests should pin these behaviours down. A failed write on a regular file lets a second writer open the same file before the first trace ends. A trace refused as in use reports `kFileInUse` at its first chunk and `kWasInUse` at later ones. It keeps a different earlier error untouched. The descriptor count returns to its baseline after a clean finish on a FIFO. A decode remembered at finish (after-last-chunk, or a failed close) still keeps its hold. The existing memory test also gains a case for FIFOs beyond the hold bound, looked at by name, whose name comes to lead to another file.